Building period reports or device listings for many devices is slow. Every device that needs its newest or oldest reading inside a search window sends its own query to the archive, so an object with hundreds of devices, or a listing that covers several objects, ends up sending hundreds of near-identical statements for the same window. The results should stay exactly the same: the newest or oldest stored reading of each device in the window, looked for across every yearly archive table the window spans. The number of round trips should no longer grow with the number of devices.

Right now `recordInWindow` builds a per-device UNION through `archiveRows` across the yearly tables. It wraps that in an outer SELECT that orders by the stored time "A", ascending or descending, and takes LIMIT 1. So each `lastRecordInWindow` and `firstRecordInWindow` call costs one statement per device. When a caller walks the devices of an object and asks each of them for the same window, the database sees the same shape of query again and again, with only the device id changing. The per-call cost is small, but it adds up.

My plan is to let the caller tell the builder which devices are coming, through a new `expectDevices` call. The first time one of those devices asks for a given window, I read that window for all of them together. I key the result by from, to and direction, and keep it in `m_windows`, so the devices after the first are answered from memory. A device outside the expected set still goes through the same code path with a one-element list. I keep a single path so the SQL and the parsing cannot drift apart. `expectDevices` also clears the cache, because a new batch could otherwise pick up stale windows.

For the query I use `unnest` of the id array with CROSS JOIN LATERAL, and inside it ORDER BY "ArcDate" in the requested direction, then "Id" as a tie-breaker, with LIMIT 1. That returns at most one row per device per yearly table, not every row in the window. A plain IN list with a window function would work too. The lateral form lets each device use its own index seek on device and date. I run one statement per year, skipping years where `archiveExists` is false, so the statement count grows with the years the window touches, not with the devices. Across years I merge in C++, keeping the row whose parsed `stored` time is later (for newest) or earlier (for oldest). Ties across years should not happen, because a timestamp belongs to only one year's table.

There are a few edge cases. A window that crosses New Year needs the year-by-year merge, not the first row found. A device with no row in the window simply has no entry, and `found` stays false. A failed select returns 30 as before, and nothing is cached for that key, so a later call will try again. I hold the raw ArcDate, RecDate and JSON text in a `WindowRow` and parse them lazily with the device's own identity and time shift. Those differ per device, so they cannot go into the shared read. The cache key uses ISO date strings, which is coarse enough because callers pass identical bounds for the same window. I cast the archive columns to text in SQL so the values that reach `parseArchiveRecord` look the same as before, but that is worth checking against the old column types.

Elsewhere, the id list and timestamp literals come from a shared `db/sqltext.h` (`sqlIdList`, `sqlTimestamp`), so I need to include it. The header needs the new struct, the members, and the `newest` flag in place of the order string. Callers have to call `expectDevices` before they loop. The period code reads all objects' devices at once and caps each object at 500, and it should pass those ids in. The listing code probably needs the same kind of batching and still needs a look.

A test should check that batched and unbatched lookups return the same record for the same device, including across a year boundary and in both directions. It should check that devices with no readings report not found, and that a device outside the expected set still works. It should also check that calling `expectDevices` again drops the old cached windows.